When a quad count is asked for (quads=) and a later pass at another scale goes on retrying to keep the topology, its retries can ask for many times the requested count. For example, turbine at quads=2000 went from about 2000 quads to 9578, then 15868, spending several more solves and minutes before a refusal anyway. Such hopeless retries should stop early. The run should then refuse promptly with the usual one-line message naming the least count the surface's loops allow.

Today topology_retry, once it has found new halvings, only checks retry_growth_holds from the second retry on. A later pass of a count therefore keeps remeshing with finer frames even when the quads it would make are far beyond anything that could land nearer the count than a clean pass already made. The surrounding code is gaining a bound for that. It is the count's tolerance band, or the quads of the closest clean pass when that pass lies above. It also gains retry_past_count, which estimates the next remeshing from the metric area of the frames, so I only need to wire the bound through the pass. I add count_bound to pass_state and copy it from made_pass before start_pass. In topology_retry, after new halvings are found and before the growth check, I ask retry_past_count with the current quad count (Q.cols()) and the halvings before and after.

When it says yes, I mark cut_by_count and return topology_status rather than reverting and returning 0. The pass did lose the topology, and the caller should know why. tessaline_pass copies cut_by_count onto made on that return so count_passes can refuse for loops. A bound of 0 means the first pass or no count, and leaves behaviour as it is. The test should pin that turbine at quads=2000 is refused with the loops line after at most three field solves.